Help context IDs are passed around as bare integers such as 13600, and each form sets them through a raw property. A typo or swapped number goes unnoticed and attaches the wrong help topic. Help topics should be named and type-checked everywhere they are assigned or shown.

Today frmCapitalizeAny declares CapitalizeHelp as a constexpr int holding 13600. It stores that value with setProperty(HelpService::ContextProperty, CapitalizeHelp). Nothing ties 13600 to "Capitalization", and any int is accepted, including a help number meant for some other topic. The same pattern repeats in frmCons, frmAbout, the menu table builder, RecordFilterWindow, frmStatOps and others, some of which also pass the number to HelpService::showTopic. I'll type the constant as HelpTopic::Capitalization and assign it through HelpService::setContext(this, ...). That way the storage detail lives in one helper instead of in every form.

Converting only this form would leave mixed styles. So every caller, the signatures that take an int helpContext, and the zero checks on the menu table's `help` field and in askDetails all have to switch to HelpTopic::None. frmEditPlot's arithmetic page topics (44110 + 10 * page) can't survive an enum. They need a lookup table that falls back to PlotOptions for an out-of-range page. A test should check that the context read back from frmCapitalizeAny maps to the same help number as before, so the enum values keep the old IDs.